The image queue that hands frames from the producer thread to the consumer thread locks a plain standard mutex, so nothing checks at compile time that its image list, capacity and drop-oldest setting are only touched under that lock. Other threaded classes in the project are moving to checked locking, and this queue should join them. Its members should be marked with the lock that guards them, every access should be something the thread-safety analysis can verify, and the builds should stay free of warnings. The queue's behaviour (capacity, dropping, waiting with a timeout, moving images out) must not change.

Today the queue keeps its state in a private State struct: a mutable std::mutex, a condition variable notEmpty, a deque of CVyImage, a capacity (default 1) and a dropOldest flag. Every method takes a std::lock_guard or std::unique_lock on state_->mutex. MoveIn rejects a new image when the deque has reached capacity, unless dropOldest is set, in which case it pops the front first. It notifies after releasing the lock. MoveOut moves the front image into a local and assigns it to the target outside the lock, so the target's old pixels are freed without holding it. The locking is correct as far as I can tell, but nothing enforces it, and a later edit could read images or capacity unlocked without any warning.

The fix is to switch to the project's annotated Mutex and MutexLock types and mark images, capacity and dropOldest GUARDED_BY(mutex). The ofThread and FrameRecorder classes are converted the same way. The hard part is WaitForNotEmpty. It currently passes a predicate lambda to wait_for, and the lambda reads images. The analysis checks the lambda body as its own function and cannot know the lock is held there, so it would warn. I could annotate or suppress the lambda, but the other converted classes already use a different pattern: an explicit loop around the condition variable, passing lock.native(). I will follow that pattern so the guarded reads happen inside the function that visibly holds the lock.

Replacing wait_for with a loop means managing the timeout myself. I compute a steady_clock deadline once and call wait_until against it. That way spurious wakeups and repeated notifications do not stretch the total wait. When wait_until reports a timeout, I return whether the deque is non-empty at that moment rather than plain false. This matches what the predicate form returns, and it covers an image that arrived just as time ran out. A zero timeout should time out at once and return the current emptiness. One small difference is that the deadline is taken before the lock is acquired, so time spent waiting for the lock now counts against the timeout. I think that is acceptable and arguably more accurate.

In each method I take a local reference to *state_ and use it for both the lock and the member access. The analysis matches a guarded member to its mutex by the expression that reaches them, and going through the unique_ptr's operator-> each time is probably harder for it to match than one plain reference. The const methods GetSize and GetCapacity take a const reference, and the mutex stays mutable so they can still lock. MoveIn keeps its notify outside the locked block, and MoveOut keeps its release of the target's old pixels outside the lock.

The file needs the Mutex, MutexLock and ThreadAnnotations headers in place of <mutex>. It still needs <condition_variable>, and <chrono> for the deadline. The header that declares CImageQueue should probably be checked too. State is private and only defined here, but if the public methods gain EXCLUDES annotations, as in the other classes, they would have to name a mutex the header can see. With the mutex hidden inside State, that may not be possible, and leaving the public declarations unannotated is probably fine.

Tests should pin the behaviour that must survive. A full queue rejects a new image without dropOldest, and with it evicts the oldest image. A capacity of 0 is treated as 1. MoveOut on an empty queue returns false. WaitForNotEmpty returns false after roughly the timeout on an empty queue, and returns true promptly when another thread calls MoveIn during the wait. A build with Clang's thread-safety warnings turned on should report nothing for this file.